Paths and strings that are not valid UTF-8 get different replacement characters depending on where they are converted. A path whose bytes end partway through a multi-byte sequence loses its whole tail to one replacement. The wanted outcome is one consistent rule everywhere: each maximal ill-formed subpart becomes exactly one U+FFFD, matching ICU.

Today `path_to_text` in the import resolver forwards `path.native()` to `utf8_lossy`. That function walks the input with `validate_utf8`, copies the valid prefix and appends one U+FFFD per error. It skips `error_len` bytes, but when the input ends inside a sequence it drops the entire remainder as a single replacement. Meanwhile `to_utf16` already decodes ill-formed input itself, giving one U+FFFD per maximal ill-formed subpart. So `unicode_lowercase` running text through `utf8_lossy` first is redundant and can disagree with ICU's own segmentation. I'd rather have one policy than keep patching `utf8_lossy`'s skip logic. So I'll drop `utf8_lossy` and rewrite `path_to_text` next to `quote_path`, using `U8_NEXT`. It copies well-formed code points byte for byte and appends U+FFFD whenever it returns a negative value.

`unicode_lowercase` then calls `to_utf16(text)` directly. On ICU failure it returns the original text unchanged, no longer a cleaned copy. Every remaining caller of `utf8_lossy` has to be found and moved over, and the header declaring `path_to_text` probably needs updating. Tests should check that valid multi-byte paths come back unchanged. They should also cover a lone continuation byte mid-string, and a truncated sequence at the end, which should become one U+FFFD without swallowing earlier bytes. Finally, an overlong or surrogate encoding should split the way ICU splits it.